The row count of a triangle's rows within the frame is worked out in several places: triangle set-up, the span fill's inside checks, and two test harnesses each rebuild the same clipping arithmetic by hand. These copies can drift apart, and the fill recomputes a count that set-up already knows. Set-up should compute the clipped rows, including the total drawn, in one place that everything shares.

Today triangle set-up takes the top, middle and bottom rows, clips them to the frame to get startRow and endRow, returns early when startRow >= endRow, and fills TriangleRows with the two per-half counts. Two tests copy that arithmetic line for line. In the fill, RowsDrawn derives the total again by adding the two half counts, each clamped at zero, because a half lying wholly above or below the drawn rows has a negative count. That total is just endRow - startRow. Set-up has that value and throws it away.

I'll move the clipping into one inline helper beside TriangleRows. It returns false when no row is drawn, and it stores the total in a new drawn field. Set-up and both tests then call the helper, and RowsInside and FillRowsEach read triangle.drawn, so RowsDrawn goes away. Keeping RowsDrawn and only sharing the set-up code would leave two derivations of the same number. The header note on TriangleRows should say that a half's count can be negative. The edge-table test still needs endRow, so it takes it from the bottom vertex clipped to kHeight. A test should check that drawn equals the clamped sum of the halves, including triangles that start above row 0 or end below the frame.